The income section of the interview does not yet cover gross interest. The TQ09 questions exist but cannot be reached, because the screen registry does not know them. They should be registered so the interview can show them after the government payment questions.

RegisterIncomeScreens maps screen IDs to screen classes through RegisterScreen<T>(QStringLiteral(...)), and the income groups are registered in order. The TQ08 block ends at TQ08_02, so any lookup of a TQ09 screen probably fails or falls through to a default. The classes TQ09_01, TQ09_02, TQ09_02a and TQ09_03 live in a gross interest screens header, which this file has to include next to the other income screen headers.

I follow the same pattern and place the four registrations after the TQ08 block. The ID strings must match the class names exactly, including the lowercase "a" in TQ09_02a, because the flow probably looks screens up by that string. I still need to check that the navigation or flow definitions refer to these same IDs. A test should confirm that each of the four IDs resolves to a screen of the right type, and that the TQ08 screens still resolve.